The table of parameter-file keys is generated into README.md, between two marker lines. It belongs in the dedicated page docs/parameter-files.md instead, so the README stays short and the keys are documented beside the rest of the parameter-file description. The doc generator, its usage text, the header's names and comments, and the test that checks the table is current should all point at that Markdown page rather than the README. The generator should also not name its mode after the README any more.

Today the generator's "readme" mode reads the file named by argv[2] into a string and finds the lines ReadmeKeysBegin and ReadmeKeysEnd, each followed by a newline. If the read failed, either marker is missing, or the end comes before the begin, it reports the missing lines and returns 1. Otherwise it replaces the text between the markers with ReadmeParameterKeys() and writes the file back. The code itself does not care which file it is, but every name ties it to the README: the mode, the local variable, the function, the constants, and the begin-marker text, which tells readers to run "vedron_option_docs readme README.md".

I'll rename rather than add a second mode. The mode becomes "keys FILE.md", the constants become KeyTableBegin and KeyTableEnd, and the generator becomes MarkdownParameterKeys(). None of these names mentions a file, and the header comments name docs/parameter-files.md. The begin marker's text changes too, so the new page has to carry exactly that line. The old markers probably need to come out of README.md along with the table. The end marker keeps its text. The read, the bounds check, the replacement and the return codes 1 and 2 stay the same. Only the message text and usage string change wording.

The GenKeys test must now read docs/parameter-files.md from the source root, look for the renamed markers and compare what lies between them with MarkdownParameterKeys(). On failure it should print the new way to regenerate, run from the build folder. The test that checks series defaults and ranges only needs the function renamed. Any build script or CMake target that calls "readme" still needs a look.